Integer text is parsed separately in several places: the waybill-number month prefix, the editor's year field, and the year when a waybill is reopened. Each copy must keep the same rule and the same "not a valid integer value" message. They should all share one parsing rule so they cannot drift apart.

In WaybillNumber::next the leading digit run is turned into a number by a hand-written loop. It accumulates in a qint64 and throws OrvetError with "'%1' is not a valid integer value" once the value passes the qint32 maximum. The editor's year() does the same job with trimmed().toInt and the same message. I am moving that toInt-and-throw into NumberText beside parse and calling it from both places. Reopening will also use it to set h.year straight from the stored text, instead of showing the header and reading it back just to get the year.

The prefix holds only digits, so toInt gives the same value and fails on the same overflow. Leading zeros are fine. One case needs a look: if the prefix can be empty, the loop returned 0 but toInt fails and throws. I need to check how the earlier branch handles zero digits. A test should pin down "05…", an overflowing prefix and the n >= 12 wrap.